Sides are passed around as bare ints: SIDE_X is 1 and SIDE_O is 0. Because of that, a side can be mixed up with a slot, point, die or sign without the compiler noticing. This helper file for random positions (slot_of, move_random_checker, random_position) should take and hold a proper side type, so that such mix-ups fail to compile. Its behaviour must not change.

Right now slot_of takes `int side`. move_random_checker and the loop in random_position also keep the side in an int, chosen from SIDE_X or SIDE_O. The shared rules header is turning those constants into values of a scoped enum Side, with O = 0 and X = 1. A scoped enum does not convert to int on its own, so `const int side = ... ? SIDE_X : SIDE_O` and `for (int side : {SIDE_X, SIDE_O})` will no longer compile. I could static_cast to int and leave the signatures alone, but that keeps the loose typing this work is meant to remove. So I'm making slot_of take a Side, and the locals and the loop variable Side as well.

Every use inside stays a comparison against SIDE_X or a pass to slot_of, such as for the sign, the bar and the tray, so nothing else in the bodies needs to change. The random draws keep the same order and the same mapping from `rng() % 2`, which means seeded outputs should match what they produced before. The best check is that everything compiles and any seeded test that builds these positions still gives the same boards.